In the Find Unit box, long result lines such as "inch of mercury (conventional, 32°F) — Pressure or Stress" are cut off at the edge of the list. That hides the quantity, which is often what tells two matches apart. The box should grow wide enough for every line found to show whole, within the screen's width. It should not shrink back and jump about while the user keeps typing.

Right now `search` fills `lstFound`, updates the status label and enables `cmdInitial` and `cmdFinal`, but the dialog keeps whatever width it opened with. Any line wider than the list viewport gets clipped. I'll call a width fix at the end of `search`. I could turn on horizontal scrolling, but that hides the end of the line just the same, so I'd rather widen the dialog. The width the list needs is `sizeHintForColumn(0)` plus twice `frameWidth()`. I also add room for the vertical scrollbar, because a longer result set may bring it in. If the list is empty or already wide enough, nothing happens. So the box only grows while it is open, and short searches don't make it narrower.

For the cap, I take the available width of the dialog's screen, falling back to the primary screen. I subtract the window frame, which is `frameGeometry().width()` minus `width()`. If no screen is found, the dialog just grows by the full extra amount. I use `std::max` with the current width so the cap can never shrink the box. The helper needs declaring in the class. A test searching "inch of" should check, with QTRY_VERIFY, that the widest line fits inside the viewport width.